The end-to-end download tests compare status text against hand-copied literals such as "FAILEDopen serial device failed". When the wording of a message changes in the library, these tests break or drift out of step. The tests should check against the same text the library reports, so wording changes stay in one place.

In StopAfterFailedOpensEndsTheSession, every board that fails to open must report a status, and the test checks it against the literal "FAILEDopen serial device failed". The same message is spelled out in the library, so any change to the wording breaks the test. Worse, a typo in either copy shows up as a test failure that points at the wrong place. The session-init tests are moving the same way, replacing their log strings with names from ovrix_texts.h. I do the same here: I include ovrix_texts.h and compare outcome.status with OVRIX_STATUS_OPEN_FAILED.

I don't want a local constant in the test, because that is still a second copy of the text. I need to check that the header really defines OVRIX_STATUS_OPEN_FAILED. I also need to check that the library builds its status from that same name, and that the "FAILED" prefix is part of the constant and not added at runtime. Otherwise the comparison would no longer match. The other checks stay as they are: three failed opens, and the device_open_failed_num log line after stop().